The preferences window has no place to set dialling preferences or privacy options for the hosted connect service, even when that service is switched on. Users of that service should see both panes in the toolbar, after the existing ones, and only when the service's feature switch is on. Separately, the preferences and troubleshooting windows each carry their own copy of the shared-controller, pane-maker registration and shutdown code. That copy should live in one place, with no change in behaviour: the last pane is still remembered across runs, and settings are still committed when the program quits.

Today PrefsWindowController keeps a file-local unique_ptr as its shared instance. On first use it reads "preferences.lastPane" from UserDefaults and writes that key back in windowWillClose. It holds a static map of pane makers that tests can override through registerPaneMaker, and a _panes map so each pane is made once. Its own close() clears the window delegate, ends any attached sheet, hides the current view, commits the global settings and closes the window. The troubleshooting controller repeats the same singleton and maker-map scaffolding, and adds a paneField switch over named members. Adding hosted-service panes to the preferences window would mean adding more rows to one of two diverging copies, so I want the common part moved first.

The plan is to make both controllers derive from a class template over the concrete type, QXPaneWindowController<Derived>. The shared instance is then per type, and sharedPreferncesWindowController and sharedTroubleshootingWindowController become one-line forwards to sharedController(). Each class provides only a static defaultPaneMakers() in place of the mutable static map. The base keeps the made panes and the overridable makers, and handles the remembered pane through a virtual rememberedPaneKey(). Anything one window needs at final shutdown goes into a willCloseForGood() hook, which for preferences is commitGlobalSettings. I prefer a template to a plain base with virtual statics, because the singleton and the maker table must each be distinct per window type.

For the rows I replace the labelKey/label pair, and the null-key special case in labelOf, with a function that returns the label. Most rows use a small caption(key, english) helper. The Alerts row gets its own lambda that picks "Alerts" or "Sounds" from toastsEnabled, so the label is still evaluated each time the toolbar is built. The two new rows go at the end of the table. "DiallingPreferences" and "PrivacyOptions" are both gated on connectServiceEnabled, and their makers come from the hosted-service pane header.

The backdoor case needs care. It used to skip Network and Codecs and ignore every gate. I keep that by passing addPanes a predicate that replaces the gates. As a result, in backdoor mode the two new hosted panes also appear whatever connectServiceEnabled says. That matches the stated rule "every pane but Network and Codecs", but it is worth confirming. The old loop silently skipped any identifier that had no maker. The troubleshooting header, however, promises a placeholder for such a pane, so I still need to check which behaviour addPanes has and whether preferences tests rely on the skip.

Shutdown ordering must not regress. The old close() detached the delegate before closing, so windowWillClose did not run a second commit. It also ended the account editor's sheet first, which rolls that account back. The base release path has to keep both steps, call willCloseForGood, and write the remembered pane, because windowWillClose no longer writes it. windowWillClose itself still commits unless hub::isTerminating(), and now chains to QXPaneWindowController. Callers of the removed pane(id), close() and registerPaneMaker, the troubleshooting .cpp's remaining uses of its old fields, and anything calling QXPrefWindowController::windowWillClose need a look.

Tests should cover several things. With connectServiceEnabled on, the two new panes appear last and in order; with it off, they are absent. Backdoor mode omits only Network and Codecs. The Alerts label follows toastsEnabled. The last pane survives a release and a fresh shared controller. Releasing with the window open commits the global settings exactly once and ends an open sheet. A maker override still takes effect for one identifier, and the overrides of the two windows stay separate.